The number of microseconds in a day is defined separately in several places across the engine: date formatting and parsing, the date-column operations, the CSV reader, the Parquet INT96 path and the SQL Server connector. Some spell it 86400LL * 1000000LL and some 86'400'000'000LL, and one uses a bare literal. There should be one shared definition that everyone uses, so the copies cannot drift apart and readers can trust that the value is the same everywhere.

In this file, format_timestamp builds a local day_us for the floor_div/floor_mod split, and an anonymous-namespace kDayMicros at the bottom of the helper block serves parse_iso_timestamp and parse_timestamp_text. Both hold 86400 × 10^6. Other translation units have their own copies: a kDayMicros in the date-ops file, detail::kDayMicros in the CSV parse header, kMicrosPerDay in the SQL Server token code, and a raw 86400000000LL in the INT96 conversion. I'll drop these and use a single kMicrosPerDay from the calendar header. That header already provides floor_div and the civil helpers, and the CSV header will need to include it. Every copy has the same value, so behaviour should not change. I could keep the local constants and merely rename them, but that keeps the duplication this work is meant to remove.

Edge cases are about types, not values. The shared constant has to be int64_t so that days * kMicrosPerDay keeps 64-bit arithmetic, that __builtin_mul_overflow in date_add still catches overflow, and that the __int128 INT96 product still widens correctly. This file probably gets the calendar header already, since it uses floor_div, but I should check. Tests should cover negative timestamps (floor_div/floor_mod before 1970), date-only text turned into a timestamp, an ISO timestamp with fractional seconds, and date_add overflow at the range edge.